TSLDisplayChannel carries its own copy of the XAxisIndex/YAxisIndex properties, getters and setters, which other optional display items probably need as well. The axis-index handling should live in one shared place so channels and similar items behave the same without duplicated code.

Right now TSLDisplayChannel derives from TSLOptionalDisplayCollectionItem and TSLAxesItemIndices. It declares the XAxisIndex and YAxisIndex Q_PROPERTYs with STORED false, plus the getters that return x_ and y_. Its SetXAxisIndex and SetYAxisIndex ignore negative values. Otherwise they call Lock()->SetIfChanged and fire ItemLayoutChanged when the value changes. This is generic plumbing, and any other item that sits on axes would have to copy it. I plan to move it into a shared base, TSLOptionalAxesDisplayCollectionItem. The channel then derives only from that base and keeps just its own Color and Width properties.

Putting the code into TSLAxesItemIndices is the other option, but that class probably has no access to Lock() or ItemLayoutChanged(). An intermediate collection-item base fits better. The base has to keep the exact behaviour: the Q_PROPERTY names and STORED false, the negative-index guard, and the layout-change notification. A test should check that a negative index leaves the value unchanged, and that setting the same value fires no notification while a new value fires one. It should also check that XAxisIndex and YAxisIndex can still be reached through the Qt meta-object on a channel. I also need to check other subclasses that might now use the base.